The shared test helpers for the kzisp-cli tests use PascalCase names. They are RunKzispCli, ExamplePath, ReadFileBytes and SplitLines. Helpers elsewhere in the tests, such as flashArgs, initialFlash and imageArgs, already use camelCase. The core calls they wrap are being renamed to lower camelCase too. The helpers should follow the same camelCase convention so the test code reads consistently and keeps building.

This header holds small inline helpers for the CLI tests. RunKzispCli builds an argv that starts with "kzisp-cli". It wires string streams into a CliEnvironment, calls RunCli and captures the exit code, stdout and stderr. ExamplePath joins KZISP_SOURCE_DIR with "/examples/". ReadFileBytes slurps a file in binary mode. SplitLines breaks text on newlines. The test files mix styles: their local helpers are camelCase but these shared ones are PascalCase. RunCli itself is becoming runCli, so this header has to change anyway to keep compiling.

I rename each helper to camelCase and point the CLI call at runCli. Behaviour, signatures and default arguments stay as they are. Keeping the old names as aliases would leave the inconsistency in place. A clean rename is cheap because every caller is test code. The flash, image and pack tests all need their calls updated. Those include the kQfw, kHex, kBin and kSettings constants, plus related renames like parseSimulationSpec, attachSimulatedDevice and readResourceTrailer. I still need to check the other test files and uses of splitLines. No new test is needed: the existing tests compiling and passing with only their calls renamed is the check.